Two problems in the libsndfile-backed reader. First, a WAV, AIFF or FLAC file that has been cut off still looks complete. The header promises more audio than the file holds, but nothing reports it, so the metadata pass does not mark such files as possibly corrupt.

Second, multichannel Ogg Vorbis and Opus files (3 to 8 channels) come out in their codec's channel order. Every other reader delivers the WAV order. The result is that surround files swap centre, LFE and surrounds depending on format.

I want truncated files detected and reported to callers, and Vorbis/Opus channels delivered in WAV order.

Today the reader opens regular files through a buffered wrapper that is private to this file. Besides open and readError, it exposes only its libsndfile callback table, and its length, seek and read are private. When samples are deinterleaved into the float buffer, channel c of the output is simply stored channel c. Nothing checks whether the data the header describes is actually present.

That gives two faults. Vorbis and Opus with mapping family 1 store 3 to 8 channels in their own order, for example L C R Ls Rs LFE for six channels, and libsndfile hands that order on unchanged. For truncation, libsndfile probably reports the frame count its header parsing arrives at, so a short file reads as whole until decoding runs dry. The base reader class is gaining a flag that records when the header promises more than the file holds, and the metadata code will fold that flag into possibly_corrupt. This reader has to set it.

For the channel order, I build a per-reader map once in the constructor. It starts as the identity, and for Vorbis or Opus with 3 to 8 channels it is replaced by a table from WAV order to stored position. For six channels that table is 0, 2, 1, 5, 3, 4; for four channels it is the identity. The deinterleave loop then reads src[i * channels + channelMap_[c]]. Doing this in the one place samples are split out is cheaper and less error-prone than a fix-up pass afterwards.

For truncation I want my own check rather than trusting what libsndfile reports. Before sf_open_virtual, I walk the RIFF/RIFX/RF64/BW64 or FORM AIFF/AIFC chunk headers once through the buffered file. The walk compares the declared "data" or "SSND" size against the bytes left after the chunk header. RIFX and AIFF are big-endian; RIFF and RF64 are little-endian. Odd chunk sizes are padded. For RF64, a ds64 chunk's 64-bit data size replaces a 32-bit size of 0xFFFFFFFF. If a non-data chunk claims more room than remains, I stop and report nothing, because a broken header is not evidence that audio is missing. After the walk I seek back to 0 so libsndfile starts clean.

FLAC has no such chunk, so I confirm the stated count can be reached by seeking to the last frame and reading one frame. A failed seek can leave a FLAC decoder unusable, so I do this on a second handle opened on the same path and never risk the reader's own handle. All of this needs length, seek, read and position to be public. That is a good reason to move the buffered file into its own header, where the new MPEG reader can probably share it, and to turn the callbacks into a free function.

Tests should pin down several things. A six-channel and a three-channel Vorbis file should decode in WAV order, and a four-channel file should stay as stored. A WAV and an AIFF truncated mid-data should be flagged, while intact ones are not. An RF64 file whose true size lives only in ds64 should be judged on that size. A truncated FLAC should be flagged and an intact one should not. The metadata output should then show possibly_corrupt for the truncated cases.